The menu golden-file tests expect paths like "@DIR@/file" in footers. On platforms whose path separator is not "/", the expected text keeps a "/" after the folder, so it does not match what the program writes. The goldens should match on every platform.

Today golden() reads the expected file and swaps each "@DIR@" for dir.string(), leaving whatever follows the marker as it is. The golden files probably write "@DIR@/name", so the "/" stays literal. Where fs::path::preferred_separator is a backslash, the real footer most likely joins the folder and name with the native separator, and the comparison fails. I could make every golden file platform-specific, or normalise the program's output to forward slashes. Both are heavier than treating "@DIR@/" as one token that means "the folder plus the native separator", and that token can be built from dir.string() and preferred_separator.

The loop must still move past the inserted text, so that a folder path which itself contains the marker cannot loop forever. I also tidy the comma expression into a block. A bare "@DIR@" with no following slash is no longer replaced, so the golden files should be checked to confirm that none rely on that. The header comment needs updating to match. Existing golden tests should be run on each platform to exercise this. A test should pin down that a golden with two occurrences expands both with the native separator.